The trailing comments in several header structs, such as PlotFrame and GraphAxes here and other layout structs elsewhere, are padded by hand to columns that do not match what the project's formatter produces. Reformatting any touched header therefore creates noisy whitespace churn. Bring these declarations into the formatter's canonical alignment so later reformatting leaves them unchanged.

Today the member comments in PlotFrame and GraphAxes are aligned by hand. On area, digitMm and plot, the comments sit one or more spaces beyond where the formatter's trailing-comment alignment would place them. yStep's comment is pushed out to line up with the xLabels comment even though a member without a comment, xMask, sits between them. The formatter treats consecutive commented lines as one alignment group, so an uncommented member breaks the group, and a lone commented line gets the minimum two-space gap. So plot and yStep get two spaces, and area and digitMm align only with each other. Nothing semantic moves: members, defaults and comment text stay as they are.

I'm applying exactly the formatter's output rather than realigning by eye. The goal is a fixed point, and the other layout headers, such as SiryokusenPlan and SiryokusenLayout, get the same treatment. The check is simply that running the formatter again produces no further changes, and that the build is unaffected.